Equality joins are answered from an index only when the join is the whole query or sits on a descendant search. The same join elsewhere still compares every pair, so it slows down with the product of its sides. That covers a FLWOR nested in a function argument, a let or a return clause, a predicate on a path such as /r/b[@k = $a/@k], a for clause over such a path, and "=" between two long sequences. These shapes should scale with the size of their input. They must also return exactly what the plain nested loop returns: the same items, order and duplicates, under XPath's numeric and string comparison rules.

Today the join test file covers the top-level for/where join and the predicate lookup on a descendant search, checking that they answer as the loop does. Real queries put the same join in other places: inside string-join or count, as a let holding its own for and where, in a path predicate on a child path, or as "//a/@k = //b/@k". Each of these runs as a loop of general comparisons, so doubling both sides roughly quadruples the work. The new join machinery declared in the header handles these evaluation-time shapes. xpath_join_path takes an absolute path ending in [K = E], and xpath_join_for takes a for whose return is a guarded if. A per-evaluation cache holds the tables, and this file has to prove that the machinery changes cost and nothing else.

I am recognising the shapes at evaluation time, through the context's join cache, rather than rewriting the query text. The same predicate can appear under any nesting. Building the table only on the second search of a place keeps one-off predicates from paying for a table they never reuse. The cache lives on the context and is freed with it, so no table outlives the document it indexes.

For correctness I want one oracle that needs no hand-written answers. Each form and condition runs twice: once as written, and once with the condition wrapped as "true() and (...)". The wrapper keeps it from being recognised as a join, and the two answers must match exactly. The runs are a cross product of nesting places and conditions. A small fill helper substitutes {C}, {X} (the condition renamed to $x for the inner for) and {P} (the predicate form, with the inner node as context).

The conditions carry the edge cases a table can get wrong. Numbers against untyped values compare as numbers, so 1 meets "1.0" and " 1 ". Untyped and string values compare as text, so "01" misses "1", and P1Y misses P12M and 10:00:00Z misses 11:00:00+01:00 because both are untyped. NaN meets NaN as text but not as a number. xs:integer(9007199254740993) tests the precision edge next to the document's 9007199254740992. The list also covers empty and missing attributes, several values on either side, a node compared as a whole ($a, and b12 with text content), dates and booleans that a table should not file, and a further "and" after the join. A few answers are pinned outright, so order and duplicates are visible even if both paths were wrong the same way. One is the per-$a predicate string with its empty slots. Another is "b1,b2,b11 " for the numeric loop over 1 and 2.

For "=" between sequences the oracle is "some $x in A, $y in B satisfies $x = $y". The pairs cover mixed atomics, an untypedAtomic added to the sequence, a boolean, a date on both sides and whole elements. Two answers are pinned: true through the NaN text match, and false once NaN is filtered out.

Cost gets its own test using the new evaluation and comparison counters, with a table lookup counted once. Each query runs on 400 and on 800 pairs of a and b with permuted keys. Work in the second run must be at most five halves of the first, which gives linear growth room for overhead but fails on quadratic growth. The test also checks that the first run's answer is not "ERROR". This file needs utility for std::pair. The benchmark file gets matching nested, path-predicate and let queries so the gain can be measured.